Most system errors already reach the user in Japanese, but the rarer ones (a link loop, a cross-device move, an I/O error, an unknown number) still show the system's own English text. In an otherwise Japanese interface that reads as a slip and is hard to act on. Every system error should read as Japanese. Rare ones should at least be named by their symbol and number.

Today systemErrorText translates a fixed set of common errors and falls back to std::strerror for everything else. The test RareErrorsKeepTheSystemsText pins that fallback for EXDEV, EIO, ELOOP and 9999. That fallback is the cause: it hands the user whatever English text the C library has. I don't want to translate every errno into prose. Instead I give a few more errors, such as ELOOP, a proper Japanese sentence, and name the rest in a fixed Japanese frame: 「システムのエラー（EHWPOISON、番号 N）」. The symbol and number stay searchable, and the sentence around them is Japanese.

The tests should pin an exact sentence for ELOOP and the exact framed text for EHWPOISON. They should also sweep every error from 1 to 139 and check that the first byte of each text is at least 0xE3. That byte starts the common Japanese range in UTF-8, so no result can begin with ASCII English. The header comment changes to match. I still need to check that the symbol table covers every number in the sweep.